The config editor's table columns have fixed pixel widths chosen for a small dialog font. With today's wider fonts, headers and values get cut off, and the dialog opens at a fixed width no matter what the table needs. Columns should scale with the font and the dialog should size itself to the table. The in-cell editor should still widen for narrow cells. For very long fields such as the IV WAV column, it must stay inside the visible table area instead of running off the edge.

Today BuildLayout gives each column its spec.width unchanged and calls resize(1000, 520). The cell editor widens a narrow cell to about 4 * maxChars * m / 5 pixels, anchored at the cell's left edge. The test pins exactly that: column 7 ("S") starts at the cell's x and has that width, and column 3 ("ZoTx") fits its cell. Once column widths are multiplied by a font-based scale (average char width over a 5-pixel reference, never below 1), those hard-coded expectations no longer hold. A field with 130 characters would also produce an editor far wider than the viewport, so anchoring at the cell's left no longer works.

I'll move the span arithmetic into a small pure function. It takes the cell's left and width, the minimum width and the client width, and returns a left and width kept within the viewport. The dialog and the test then share one definition, and the test doesn't have to re-derive pixel values. The test loops over columns 3, 7 and 11. For each it checks the full editor geometry against that function, and checks independently that the editor starts at or after 0 and ends within the viewport width. It closes by asserting that the long IV WAV editor is still wider than its cell, so clamping never shrinks it back to the cell width.